When a web game creates an Audio element whose source is a data: URL, the player treats the URL as a file path under the game's resources. Nothing is found there, so play() is rejected and the sound never plays. Games that inline short sounds as base64 or percent-encoded data: URLs therefore stay silent. Such a sound should play exactly as the same file would. A data: URL that does not decode, or that is too large, should give the game the usual media error and a rejected play(), without any attempt to decode it.

Today NativeAudio::load passes every source through playablePath. That maps it to a file under the resources, hands the resulting path to the player, and preloads it from there. A data: URL gets no special treatment, so it becomes a path that does not exist and the load fails. The fix is a branch at that point. When the source is a data: URL, I ask the engine's data-URL sound store (DataUrlSounds) for a local path holding the decoded bytes. Every other source still goes through playablePath.

I want the data: URL turned into something that behaves like a file, not a separate decoding route in the player. Keeping it a file means setPath, preload and the player's own decode stay unchanged. When the URL is bad, pathOf can return an empty path, and that fails the same way an unopenable file does. The game then sees the existing error event and NotSupportedError, and no new error handling is needed.

The edge cases come from the data: URL syntax. The base64 marker can be in any case, and the media type can be missing, as in data:;BASE64,… A URL without ";base64" is percent-encoded binary. A URL with no comma is malformed. A payload that decodes but is not audio should fail at decoding like any bad file. Size must be checked against a bound, kMaxBytes, before decoding. For base64 the encoded length roughly decides this, so an oversized payload is refused without being decoded.

The test builds the good cases from the real tone fixture. It covers base64 with a type, base64 with a capitalised marker and no type, full percent-escaping of the bytes, a short base64 string that is not a sound, a URL with no comma, and a base64 body sized a little past kMaxBytes/3*4. For each case it checks whether canplay or error fired and how play() settled. The good cases must show canplay with play() resolved. The bad cases must show error with play() rejected as NotSupportedError.